When results are shown as a tree, nothing records where each name sat in its folder's listing, so the list cannot show an unsorted tree in the walk's own listing order. The walk should record that order for every found file and folder, alongside the size and time it already can record.

Today the walk rules can only ask for an EntryStat per listed entry, through entryStats. The walker stores one stat per file in Node::fileStats and one per folder in Node::stat, then passes them out through FoundFileStats and FoundDirStats. The entry's index in its listing is already computed there as `at`, but it is thrown away once the stat has been looked up. I want a listingPlaces rule and a FoundDetail that carries both the stat and that place. Then one vector per node and one pair of found lists serve both needs, instead of adding parallel place vectors everywhere. To get that, I make isDefault and the walker's checks go through a single notesDetails() test.

With listingPlaces alone, the stat falls back to an empty EntryStat, because `at` is checked against listing.stats.size(). The place is stored as a uint32_t. The node's budget count has to use sizeof(FoundDetail). On the list side, ResultList takes a FoundDetail and keeps the place for a tree. Tests should check that each found name's place matches its index in the listing, with and without entryStats, and that the detail lists stay empty when neither rule is set.